Nothing notifies other code when a run of long loops finishes, meaning the moment the last nested long loop exits. Code that needs to clean up or react per run, such as resetting state tied to the run number, has no hook for it today. Callers want to be able to register a callback that receives the finished run's number.

Today the LongLoop destructor only decrements runningLoops, so the end of a run goes unnoticed. A run is the span during which runningLoops stays above zero, and currentLongLoopRun reports loopRuns while that holds. I plan to store a single function pointer in an atomic and expose a setter. The destructor calls that function when its decrement brings runningLoops to zero. A single registered action keeps this simple, which is all I need. A list of listeners would need locking inside a destructor.

The run number has to be read before the decrement. After it, another loop could start a new run and bump loopRuns. While this loop is still counted, no new run can begin, so the value read is this run's number. Nested loops must fire the action only once, from the outermost exit. The action pointer is loaded once into a local, so a setter racing with the destructor cannot leave it calling null. A test should check that nested loops fire one callback with the right run number and that a cleared action is not called.